When the lookup settings cannot be written to the settings file, for example because the file is read-only or the disk is full, the failure is silently swallowed. The user believes the choices were kept and then loses them. A failed save should be reported, with the reason why it failed.

Today LookupSettings::Save and SaveTableFieldSettings return void. The helpers in the implementation, Write, WriteUnlessDefault and SetFlag, call TIniFile's WriteString, DeleteKey and WriteBool and throw away whatever those calls report. A failed write is therefore invisible to the settings editor. I am changing both declarations to return bool: true when every value was written, false otherwise. The header comments point callers to ini.LastError() for the reason, so I don't add a second error channel. In Save I keep trying every remaining key after one write fails, by accumulating with "written = ... && written", instead of stopping at the first failure. That way as much as possible still reaches the file.

The editor's callers need updating. They should route the result through a single reporter that calls notWritten with the LastError text. The direct WriteString and DeleteKey calls in the editor need the same treatment. Other callers of Save and SaveTableFieldSettings probably exist and still need a look. A test should make the ini unwritable, then check that both functions return false and that LastError is not empty.